The test helper program can only report how many descriptors above 2 it inherited, and it reports that count through its exit code. That cannot show which descriptor arrived or under what number. The spawn tests need the child to report the actual descriptor numbers it received, so they can check that exactly the chosen descriptor is inherited under its own number.

Today the helper's count-fds mode walks /proc/self/fd, skips dot entries, 0 to 2 and the directory's own descriptor, and returns the count as its exit status. A test can tell "none" from "one" that way, but a child that got a different descriptor, or the right one under a new number, would pass unnoticed. Exit codes are also too narrow to carry a list. I'll replace the mode with list-fds PATH. It collects the numbers first and opens the answer file with "we" only afterwards, so its own descriptor never shows up in the list and does not reach any later child. Then it sorts the numbers and writes them blank-separated. Distinct codes 200, 201 and 202 mark failure to open the directory, failure to open the file, and a failed fclose. The mode requires argc > 2; without a path it falls through to the generic return of 2.

The process test then reads the file back and compares it against the expected string. The cases are: nothing chosen, giving an empty string; a close-on-exec descriptor; an inheritable one with another inheritable one open; and a high number such as 200. I'll also check that the parent keeps FD_CLOEXEC on the chosen descriptor, and that a closed number is refused with ZULOS_SPAWN_FAILED and EBADF before any child starts.